If someone clicks save-image and the window closes right away (for example a termination signal just after the click), the snap's frame can arrive during the close and pop up a file-name dialog. That dialog holds the close until someone answers it. Closing should never ask anything. The snap should be dropped with a logged warning and the camera closed.

A save request arms a snap. When the next frame from the device arrives, the save dialog is posted to the next pass of the loop. The trouble is that `on_close()` runs that pass itself. If the frame lands between the click and the close, the close pumps the posted dialog, and the dialog blocks until answered, so the program cannot end. The nearby comment already sets this rule for save failures: once the window closes they are only logged, because a box would hold the close sequence. A pending snap should follow the same rule. When the posted handler finds the window closing, it should skip the dialog and log a warning. I would rather check for this in that handler than try to cancel the posted item. The check also covers any other path that reaches the handler after the close begins.

The test opens the mono camera and raises `saveImageRequested`. It then delivers one frame and calls `on_close()` directly. It expects no save dialog at all and exactly one warning, "The snap is not saved: the window closed". It also expects no message box and the device closed. The test belongs beside `NoSaveFailureIsShownOnceTheWindowCloses`, whose comment it extends.